Appending large amounts of mostly printable text to the text control is slower than it should be. Each new chunk is copied character by character, and layout then reads it back out of the text store. Appends should be faster, with exactly the same resulting text and layout.

Right now append_text pushes every character through the put lambda one at a time, even plain printable runs. When add_chunk lays out the new chunk, lay_out_shown_chunks calls layout_chunk, which copies the chunk's characters back out of text_ into a 6000-byte stack buffer before scanning them. The caller already has those characters in its buffer, so that copy is wasted. I'll let layout_chunk take an optional pointer to the characters and copy from text_ only when it gets null. lay_out_shown_chunks forwards that pointer only for the newest chunk (i + 1 == end). Older unshown chunks still read from the store, and so does the stale-layout rebuild. Defaulting the argument to nullptr leaves every other caller unchanged.

In append_text I copy printable runs (bytes 32–126) with memcpy. I flush with add_chunk whenever the buffer reaches kSegmentChars. column_ advances by the run length mod 8, so tab expansion stays correct. The loop has to break at the terminating NUL instead of running past it. Tests should compare the stored text and line breaks against the old path. The cases to cover are runs that straddle segment boundaries, tabs after printable runs, text ending in a run, and a frozen control that appends and then unfreezes.